Loading a surface from a bitmap name first checks a registry of in-memory bitmap resources, and only then reads the file. We want NewSurfaceFromBitmap to load only the named BMP file, so that what appears is always what is on disk.

Right now CDisplay::NewSurfaceFromBitmap calls FindBitmapResource on the name. If a resource is found, it decodes it with DecodeBmp. If that decode fails or there is no resource, it falls back to ReadBmpFile. So a registered resource shadows the file with the same name, resource names compare without regard to case, and a broken resource silently falls back to the file. I want one source only. The load becomes a single ReadBmpFile call that returns E_FAIL on failure, and the BitmapResources include goes away. The empty-name and null-out checks still return E_INVALIDARG first. After this, a malformed file fails outright instead of being rescued by some other source.

The tests need rewriting. The resource-precedence test becomes a check that a file gives a surface of its own width. It should also check that a truncated "BM" header fails and that a missing file fails. The threaded test registered a resource named "piece", so it has to load from a file instead. Other callers of RegisterBitmapResource probably need a look too.